After one record is open, opening a record of another type (anything but VMD) shows blows with the previous record's embedded length, pile length, test length and Jc. Each such record should start from its own test parameters. Otherwise analyses and exports quietly use the wrong lengths.

Today FrameState::OpenFileByType resets blow validity and hammer marks and clears m_bVmdxSaved. It never touches the per-blow tables in m_pChannelSettings. Only the VMD family stores per-blow lengths and Jc, so a record of any other type inherits whatever an earlier file left in those tables, even though m_TestParams already holds its own embeddedLength, pileLength, testLength and jc.

My fix is to seed the tables from m_TestParams for every type except DataFileType::Vmd. The new CChannelSettings test shows that a setter call for blow i overrides the value from i to the end of the table. So one write at blow 0 covers every blow, and I don't need a loop over the blow count. VMD has to keep the values its reader loaded, which is why it is left alone.

A test should open a VMD record, then a QTV or W01 record, and check that every blow reports the second record's own lengths and Jc. The spreadsheet export reads these values, so its output should be checked as well.